The in-process test server in this header boots the plugin its own way. It zeroes only the player and objective tables, then runs the Metamod handshake by hand, and it calls GameInit even when the attach failed. Other test harnesses boot the plugin separately and also zero the team table and area table. So state can carry from one test into the next, depending on which harness a test uses. This header also keeps its own copies of the event queries (texts, plugin messages by name or type). All harnesses should attach from the same freshly loaded state and read events the same way.

Right now the InProcessServer constructor does the whole boot inline. It memsets PlayerTable and ObjectiveTable, calls sim::StartServer, and fills a sim::PluginEntries with GiveFnptrsToDll, the three Meta_ entry points, GetEntityAPI2 and GetEngineFunctions. It declares the extern "C" prototypes itself. Then it calls sim::AttachPlugin and sim::InitGame. The tracking harness has its own boot path, which zeroes far more: TeamTable, the area table and the rest. That means a test through InProcessServer can inherit team scores or areas from an earlier test in the same binary. A real server never does this, because there the tables die with the process. Also, InitGame runs here even when AttachPlugin failed, so a failed handshake carries on into a half-started game.

I want one boot routine that every harness calls. The tracking harness's ZeroPluginState is already the complete list of what a fresh library holds. So I'm moving that boot code into a shared support header as inline functions in corvid_test. It becomes a function that returns success and writes an error string instead of using ASSERT_TRUE. The ASSERT form can't be reused here, because this constructor wants to store `attached` and report it with EXPECT_TRUE. The routine zeroes the state after StartServer, does the handshake, and runs InitGame only when the handshake succeeds. InProcessServer then shrinks to calling it and keeps its existing expectation on the error. I could instead have widened the two memsets here to match. But that still leaves two lists that drift apart, which is the bug I'm fixing.

The event helpers have the same kind of duplication. Texts, the "plugin messages of this name" filter in ChatLines, and the message-type filter in HudTexts each rebuild the same query over sim::EventsOf, and ClearEvents clears sim::E().events directly. The ServerFixture already has its own PluginMessages(name, type). I'm moving these into a shared events header and having these wrappers forward to it. GameSawCommands can then go through Texts and doesn't need to touch raw events. ChatLines keeps its checks on MSG_ONE and the two items.

HudTexts needs care. It used to ask EventsOf for Message events filtered by player and then check fromPlugin and SVC_TEMPENTITY. Now it takes all plugin messages of type SVC_TEMPENTITY and skips any whose event->player differs from the requested one. I still need to check how EventsOf handles its player argument. If it also matched broadcast messages, for example ones with no single receiver, then HUD texts sent to everyone would stop showing up for a given player. Any test that relied on that would change. I'll look at that before settling on the exact comparison.

There's more to update. Any test that included the old tracking harness for BootInProcess, JoinTeam, DeveloperLines, PluginMessages or GameMessages has to pick those helpers up from their new homes. That probably means JoinTeam and the message filters go into the events or in-process support headers. The ServerFixture's PluginMessages should forward to the same named-message query. This header no longer needs hooks.h, playertable.h or the sim headers directly, because the support header brings them in. I should check that every name this file still uses, such as ObjectiveTable, FLAG_AT_BASE, sim::StartMap and sim::SetCvar, still arrives through those includes.

Tests should cover a few things. A team score or area set in one InProcessServer test must not be visible in the next one. A failed attach must report its error and must not start the game. The existing chat, HUD, stuffed-text and game-command expectations should keep passing unchanged, which shows the forwarding wrappers return the same events in the same order.